The simulated Kiro library cannot yet reproduce several things the real one does, so the SIP plug-in is never tested against them. A registered line is never renewed. An unanswered outgoing call is never given up by the library. Requests cannot deliver their answers synchronously on the caller's own thread (KIROSIM_MODE_SYNC). A call's next event cannot arrive while the listeners still hold the previous one (KIROSIM_MODE_RACE_CALL). The delivery engine should support all of these. Waiting for idle must still finish when renewals keep coming forever, and must not finish while the library is still due to give up a call.

Today the delivery engine works from one queue. RunDeliveries lets thread 0 deliver in every mode and the other threads only under KIROSIM_MODE_THREADS. PickDue takes the earliest due event whose key is idle and which is the oldest queued of its key. Deliver tracks in-flight deliveries per key in m_busyKeys. WaitIdle returns once the queue is empty and nothing is being delivered. FinishRequest acts only in KIROSIM_MODE_EARLY. It delivers nested on a delivery thread and otherwise waits for a delivery thread. Nothing in this loop fires timed events.

The new timers, line renewals and the give-up of an unanswered call, sit beside the queue in the simulator, and FireTimers turns them into events. I will call it from the top of each pass of the loop, only on thread 0. That way one thread owns the timers and two threads cannot queue the same renewal. Thread 0 already runs in every mode, so no mode loses the timers. FireTimers returns how long until the next timer falls due, or -1 if none is set. When nothing is ready to deliver, I take the smaller of that and PickDue's wait, so the sleep ends in time. Queuing new work through SetRenewal and GiveUpLater already wakes m_cvWork, so a timer set while the thread sleeps is seen promptly.

Renewals never end, so WaitIdle cannot keep treating every queued or in-flight event as pending work. I will mark renewal events with bRenewal and count them while they are with the listeners in m_nDeliveringRenewals. WaitIdle then calls the engine busy if any queued event is not a renewal, or if more deliveries are in flight than renewals. A live call with a give-up time set also counts as busy. Its release is work still to come even though nothing is queued for it yet, and a test that returns before it would see a half-finished flow.

For KIROSIM_MODE_RACE_CALL I considered dropping the busy-key check for call events entirely. That would let any number of one call's events overlap and would break the per-key order more than the real library does. Instead PickDue lets a call event through when its key has fewer than 2 deliveries in flight. The oldest-queued-of-its-key check still applies, so events still leave in order. Line events are not affected. The mode needs more than one delivery thread, so StartThreads and bMayRun treat it like KIROSIM_MODE_THREADS.

For KIROSIM_MODE_SYNC, FinishRequest should deliver nested on the requesting thread. It still does that on a delivery thread. It still waits for a delivery thread in the other early-delivery cases. The early check itself moves to DeliversOnRequest, which probably covers EARLY and SYNC together, so that DelayOf and FinishRequest agree on when an answer comes at once. The header comment at the top of the engine also needs a sentence about race mode.

The harsh-mode test should run every flow under each new mode and under a combined "Everything" mode, with renewals every few milliseconds. It should then restore the default renewal period before ExpectUsable. That test pins down three things: WaitIdle returns despite endless renewals; a failed renewal is survived; and a given-up call is awaited before the flow is judged.